The Procedure menu offers Month End but has no Period End. An organisation on a weekly, biweekly or irregular payroll therefore has no working way to close its current pay period and move on to the next. The command id for Period End exists in the menus, but it does nothing: it is neither available nor governed by rights. Period End should behave like Month End. It should be grayed without the close-period or exclusive-access rights, grayed while a document is open, present on the personnel, payroll and full menus, and use the month end's help page.

Today the command rules know MonthEnd (1514) as the only close procedure. In grayedByRights, a user without closePeriod has only MonthEnd grayed. Without exclusiveAccess, the grayed set covers field definitions, DeleteOrg, Backup, Restore, ChangeEmpNum and MonthEnd. In isAvailable, the procedures group is ChangeEmpNum and MonthEnd. The tests in this file pin that down. The close-period case expects only 1514. The exclusive-access case ends at 1511 and 1514. The help-context table expects 1513 to have no context (0).

The need is a second procedure, Period End, with id 1513. It closes one week or pay period of a non-monthly payroll and leaves the month alone. It reuses the same caution dialog, stores and guard as Month End. For the rules, I want it to be Month End's twin, with the same gates. Closing a period is the same kind of dangerous, exclusive operation as closing a month, so it should need both closePeriod and exclusiveAccess. I considered giving it its own right, but USERREC has no such field. Adding one would change the user record for little gain, so I am reusing closePeriod.

In the rules, PeriodEnd joins MonthEnd in both rights checks and in the available procedures. I add the constant next to MonthEnd, and MainWindow dispatches it to a new runPeriodEnd followed by afterOrganisationChange. Help is the one place where behaviour flips visibly. 1513 should now resolve to context 164, the same as 1503 and the procedure group. That means the test entry for 1513 moves from 0 to 164. I still need some id that checks an unhandled procedure number falls back to 0, so I use 1515 for that instead.

Menu placement matters because the personnel menu's absent list already carries 1512 (BankTransferFile). I have to check that 1513 is actually in every menu type rather than assume it. The expectation is that it appears on full, personnel and payroll menus alike, like 1514. I will probably need to look at the menu resource or builder to confirm it is already listed there. If it is not, the menu needs the item. The window test expects its text to be "&Period End...".

An open document should gray 1513 the same way it grays 1514. The list of dialog commands checked in AnOpenDocumentGraysTheDialogCommands should include it, which guards against the item slipping into the set of commands a document allows. Refusal for monthly payrolls happens inside the procedure itself, not in the rules. So the rules never gray Period End by pay frequency, and I should not add such a check.

The tests in this file should pin down the following. Clearing closePeriod grays exactly 1513 and 1514. Clearing exclusiveAccess adds 1513 to its list and nothing else. All three menu types carry 1513. Its help context is 164 while 1515 stays 0. It is disabled with a report open. The window tests elsewhere cover the end-to-end behaviour: the caution title and text, the 152 help page, the week advancing, and the monthly refusal.